The command-line tool has no way to reach the device library that the window program uses. Users cannot list, inspect, export, import or apply library entries, or save a configuration's commands as an entry, without the GUI. A `library` command with subcommands should provide this.

Today the header's Command enum ends at Show, Help and Version. Each CommandRow allows at most one operand: parseCommandLine caps operands at one when the row has an operand and zero otherwise, and it reports anything beyond that as superfluous. A library command has a subcommand word followed by a variable number of operands, for example export with several ids or apply with an id and a file. So I add Library to the enum. I also give CommandRow an operandRepeats flag, so the parser can accept any count for that row. A single operand with a sentinel would not work, and splitting each subcommand into a top-level command would clutter the overview. The new OptionId values Group, Yes, Output, Maker, Model and Id go before Help, because the option table is sized from OptionId::Version + 1.

The other changes follow from this. The switches over Command need a Library case: handlerOf, operationKind and the operand storage in parseCommandLine. applyOption needs to handle the new options, and Model is repeatable. The command table grows to 11 rows. The tests should check that "library" appears in completion and help topics, that "help l" offers both library and listen, and that extra operands after library are accepted while other commands still reject them.